Only the GUI window keeps the machine from suspending while an adapter is being written. The command-line tool offers no such guard, so a suspend in the middle of a write can leave a half-written adapter. Both front ends should hold the sleep lock while writing. When the lock cannot be taken, they should say why instead of failing silently.

Right now ViewController includes a local "SleepInhibitor.h". Its awake callback resets inhibitor_ to a new SleepInhibitor or to nullptr, and nothing checks whether the lock was actually obtained. ExchangeSession::keepAwake, which the CLI path goes through, only counts writers_ and sets started_. It never inhibits sleep. I want one implementation shared by both front ends, so I'm moving the inhibitor into road as road::SleepInhibitor. The window then includes "road/SleepInhibitor.h", and the header's forward declaration moves inside namespace road. The class should report holds() and failure(). When the window's lock doesn't hold, it prints failure() to std::cout. That is the cheapest visible signal and doesn't disturb the UI.

On the CLI side several adapters can be writing at once, so I'm not creating one lock per session. keepAwake keeps one static lock behind a static mutex. It is created on the first awake call and reset when writers_ drops to zero. The failure is reported through report_.text only once per process, guarded by a toldWhyNot flag. Tests should pin down several points: overlapping writers keep a single lock, and the last writer to finish releases it. A failed lock is reported once and not again on later attempts. If the lock failed and another writer starts while writers_ is still above zero, the failed lock object stays, and no second attempt is made until the count drops to zero.